The print session tests each set up their print association to the local peer with the same four lines: calling AE title, timeout, print context and connect to PRINTSCP. With more print tests coming, that block keeps getting copied and can drift between tests. I want one shared way for a test to open a print association. A failed connect must still end the test at once instead of going on with an unconnected association.

Right now ShortBoxAnswerPrintsThePairedBoxesOnly and EmptyCellsOfAGridReachARealPrintScp both set the AE title to "KORVATEST", set Timeout to 5000, call PushPrint and then ASSERT_TRUE on Connect("127.0.0.1", port, "PRINTSCP", 5000). I want that in one helper in the anonymous namespace, next to Fill, taking the TAssociateSCU by reference and the peer's port. The caller owns the SCU because the association has to outlive the helper and is used for the whole session afterwards. The test peers are also moving to shared bounded reads with a deadline, so this fits the same cleanup of repeated test plumbing.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper, so the test body would carry on and build a TPrintSession over an association that never connected. So every caller checks HasFatalFailure() right after the call and returns. I could make the helper return bool or an AssertionResult and assert at the call site. But keeping the ASSERT inside reports the failed Connect where it happens, and the HasFatalFailure check is the usual gtest pattern. The tests themselves should behave the same. A refused or timed-out connect still fails the test and stops it, and a successful one leaves the SCU in exactly the state the inline code produced.